Whole-file writes currently only promise atomicity against a process crash. A temp file is renamed over the target, but nothing is flushed, so a power cut can leave an empty file. That is acceptable for notes and transcripts, which get rebuilt. It is not acceptable for files a person keeps, such as a conversation transcript they save through the window's save dialog. Callers need a way to ask that a write be durable on disk before it counts as done, while the existing callers keep today's behaviour.

Right now `write_whole` stages the content through `StagedFile::write`, which creates a 0600 temp file beside the target with O_EXCL, writes the bytes and closes it. `commit` then renames it over the target. The rename alone protects against a process crash, because readers see either the old bytes or the new ones. After a power cut, though, the file system may have persisted the rename before the data, and that leaves an empty file. The rename itself also lives only in the folder's entry, which is not flushed either.

My plan is a `Flush` option with two values, `rename_only` and `to_disk`. It defaults to `rename_only` on both `write_whole` and `StagedFile::write`, so existing callers compile and behave as they do now. I prefer an enum to a bool: call sites read clearly and there is room for another level later. With `to_disk`, the temp fd gets an fsync before close. If that fails I close the fd, unlink the temp file and return the error, the same as the close-failure path. `StagedFile` has to remember the choice so that `commit` can act on it, which means a `flush_` member that goes through the private constructor and also through the move constructor. After the rename succeeds, `commit` opens the parent folder with O_DIRECTORY, using "." when the target has no parent part, fsyncs it and closes it. One subtlety is that `temp_` is already cleared by then, so a failing folder fsync reports an error even though the new content is in place. That is unavoidable, and it seems acceptable.

Tests should check that `to_disk` produces the same content and the same 0600 mode as the default path. They should also check that a moved-from `StagedFile` keeps its flush level, and that a target given as a bare relative file name still commits.